There is no end-to-end coverage yet of the technician's configuration backup path. That path saves the product's configuration to a backup file from the tool bar, changes values on the product, reopens the backup from the product menu with the differences marked, and downloads it back. A regression here could ship unnoticed. The whole-program run should prove that a backup file is written with the expected header and that the download step completes.

The end-to-end suite already launches the program against a simulated bench and a script, as the demo test does, and then checks the exit code and the screenshots it leaves. I want the same for the configuration backup. The run copies the sample product database into a temporary folder, simulates with a bench file named configuration.json and plays a script named configuration.txt. Both are probably new data files whose content still needs to be written. Saving and opening go through file dialogs, so the script has to answer them. A choose-file script command for this is being added and unit-tested separately, so the end-to-end script can lean on it. I give the run 120000 ms, because a download round-trip on the simulator is slow.

The test should pin down three things. The exit code is 0, and on failure it prints stdout and stderr. The backup at out/configuration/vehicle.bkd opens and begins with the XML declaration, a CRLF, and the root element carrying Product="TAVIRON ZED 63", which matches the product name the view test uses. The screenshot 03-downloaded.png exists, which shows the script reached the download step instead of stalling on a dialog.